When a skinned window is dragged onto a monitor with a different scale, picture widgets built from an image file keep the bitmap they loaded at creation. The artwork ends up too small or blurry at the new scale, and it no longer matches the rest of the window, which now rescales itself. Picture widgets that load from a file at the window's DPI should load their picture again for the new DPI. A widget that was exactly the size of its picture, such as a button, should stay fitted to the new picture. Widgets created with a fixed DPI, or handed a ready-made bitmap, should stay as they are.

Today the path-based GUIImage constructor calls LoadImageBitmap once, at either the given dpi or WindowDpi(). It stores the size in imageWidth_ and imageHeight_ and forgets the path. Nothing ever looks at the DPI again, so after the window changes DPI the bitmap stays at the old scale. The window side now converts widget boxes and margins, and the drop area and scroll area reload or rescale on paint. The image widget is the piece still stuck at the old scale.

I'll follow the pattern the drop area uses and check lazily in Paint rather than hooking a message. The widget keeps its path, but only when dpi was 0, since a caller that fixed the DPI wants exactly that. It also remembers loadedDpi_. Loading moves into a Load helper that the constructor also uses. Before bitmap_.put() drops the old handle, Load has to put back the DC's original object and clear oldBitmap_, because Paint only records oldBitmap_ when it is null. Load also resets the size to zero first, so a failed reload draws nothing instead of using stale dimensions.

The sizing case needs care. The window probably converts the widget's box itself, but a button sized to its picture should end up exactly at the new picture size rather than at a rounded conversion. So before reloading I note whether width_ and height_ equal the image size. If they do, I call GUIObject::Resize with the new image size afterwards. An empty path means the widget does nothing, which covers bitmaps that were handed over. A test should move a path-loaded image between 96 and 144 DPI and check that the bitmap reloads and a fitted widget resizes. It should also check that fixed-DPI widgets never reload, and that repeated paints at the same DPI do not reload.